A restored saved game can hold any step count. When the counter already sits at the largest value it can hold, one more move wraps it to a negative number, and the step display then shows nonsense. Moves at that point should leave the count at its largest value.

In stepPlayerSlide, each step of a slide bumps game.steps by one with no bound, then calls refreshSteps. A loaded save can set steps to anything, so at INT32_MAX the next increment overflows the signed int. That is undefined behaviour, and in practice it wraps negative. The simplest fix is to clamp at the increment site: only add one while steps is below INT32_MAX. I could instead validate or cap the value when a save is loaded. That would not stop a legitimately huge count from overflowing later, though, so guarding the increment is the right place. Widening the type would be a larger change and would probably touch save handling too.

The test should start a small board with steps at INT32_MAX - 1. A single move right in the one-row corridor should land exactly on INT32_MAX. A second move must leave it there instead of wrapping. I still need to check whether anything else increments steps. I also want to confirm that refreshSteps formats the largest value correctly.